Every snapshot a Firestore query listener receives carries its documents as plain values. Each new snapshot and each listener therefore appears to get its own copy of every document's id, path and fields, even when only one document changed. For large result sets that watch a busy collection, and for broadcast streams with several listeners, this copying grows with the size of the result. I want snapshots to share unchanged documents instead of copying them, and the stream layer to hand each listener the value it was given, buffered or not. Listeners should still read the same id, path and fields.

Today a snapshot's docs vector holds documents by value, so the tests read fields directly with doc.id, doc.path and doc.fields. Each time the client builds a snapshot from its current view of the query, it probably copies every document in. The stream then copies the snapshot again on its way to listeners, whether it waits in a buffer for a first listener or fans out through a broadcast controller. None of these copies is needed. Listeners only read, and most documents are identical between one snapshot and the next.

I plan to make each entry in docs a pointer-like handle to an immutable document. The client's view can then keep documents alive and reuse the same handle in later snapshots until that document changes. The alternative the code suggests is to keep values and rely on moves. That fails as soon as there is more than one listener or the client wants to keep its own view, because a value can only be moved away once. Sharing read-only documents covers both cases. The cost is one indirection at each read site.

The stream has to stop copying too, or most of the gain is lost. A single-subscription controller that buffers an added value until someone listens must store it by move and pass it by const reference. A broadcast controller must pass one stored value to every listener. I am adding a stream test with a type that counts its copy constructions and copy assignments. It checks four things. A value added before listen still reaches its listener. A value added after listen arrives. A broadcast value reaches both listeners. Across all of these, the copy count stays at zero while the heard count reaches four.

All callers that read documents switch to arrow access. This covers the recorder's lastIds helper, the create/update/delete test, the restart test that checks no document appears twice in a snapshot, the server timestamp test, and the TLS test that reads createdAt. These tests already pin down that contents, ids and paths come through unchanged. Other consumers of snapshot docs in the project still need a look for value access. I should also check that no caller modifies a document through the snapshot, since the shared documents will be read-only.